The config watcher creates the folder it watches with plain default permissions, so the folder's mode depends on the umask. Other places that write under the world's folders keep what they create to its owner alone. The watcher's folder should follow the same owner-only rule, so nothing it creates is open to other users.

Today the ConfigWatcher constructor calls std::filesystem::create_directories on the parent of the watched file and ignores the error code. The folders it creates then get whatever mode the umask leaves. The socket listener, the NVRAM store and the detached process output are moving to a shared helper in platform/base/owner_only.h that makes owner-only folders. This watcher is one more spot doing the same job, so I switch it to platform::makeOwnerOnlyFolders on file.parent_path() and add the include. That is better than an extra chmod here, because the owner-only rule then lives in one place and stays the same across callers.

The existing failure path stays as it is. If the folder still cannot be created, inotify_add_watch fails and the watcher logs a warning. I should check how the helper treats a folder that already exists. makeFolder elsewhere now leaves that to makeOwnerOnlyFolder, and the helper probably accepts EEXIST. A test should create the watcher under a missing nested folder with a permissive umask, then check that each new folder is mode 0700 and that changes to the file are still reported.